The export dialog titles are hard-coded in this file. The VXP and SKP titles are English only. The group-export help title picks English or Chinese through its own inline check. The same pattern repeats in other files for messages, captions and toolbar texts. Each user-visible string should come from one shared table, so the wording and its translations stay consistent and can be edited in one place.

Right now ShowVxpExportDialog and ShowSkpExportDialog set fixed English titles with QStringLiteral ("Vexo Sync(Export .VXP)" and "Vexo Sync(Export .SKP)"), so a Chinese host still shows English there. ShowGroupExportMsg chooses between a UTF-8 Chinese literal and an English literal on a `chinese` flag. The same kind of ternary on HostIsChinese() appears in the settings, quick-optimizer and tandem code, and each duplicates the language decision. I'm moving all of these onto the shared string table from "string_table.h". Qt widgets call QtText(TextId::...), and Win32 message boxes use Text(...). This file gets ExportVxpTitle, ExportSkpTitle and GroupExportHelpTitle. I'm not adding yet another local ternary, because keeping the choice in one table is the whole point.

I need to check that the table's Chinese entries for the two export titles exist or fall back sensibly. The English titles should match today's wording, including the space at the split point of the group-help title literal if anyone depends on it. After this, the `chinese` local in ShowGroupExportMsg may be used only for `picture`, so I should confirm it is still needed. A test should pin each TextId to its English and Chinese text and check that the dialogs show them for each host language.